When the program folder is shared by a team, the data folder and the database file that Vorrel creates in it end up with permissions that come from whoever started the program first. That user's umask decides them, not the folder they sit in. Other team members then cannot open or write the database. Anything Vorrel creates in a shared place should be as shared as the folder that holds it: a new data folder should get the same access as its parent, and a new database file the same read/write access.

Right now both Database::connect and Tdm1::prepareFirstStart create the data folder with a bare QDir().mkpath, and SQLite creates Vorrel.db on first open. Neither step looks at the parent folder, so the modes come from the creating process's umask. On a team share that usually means group and other users lose write access, and the next person cannot open the database.

I want one static helper on Database, makeDataFolder, for both callers to use instead of mkpath. It returns true at once if the folder already exists, so an existing folder's permissions are never changed. Otherwise it creates the folder and copies the parent's mode bits, including setgid and sticky (masked with 07777), which matters for group-shared directories. For the database file I copy only the 0666 bits of the parent, because a data file should not become executable or carry special bits. A small file-local function does the stat/chmod. It quietly does nothing if the parent cannot be stat'ed, because a permissions tweak should not turn a working open into an error. I use QFile::encodeName so paths that are not ASCII still work. In connect I record whether the file existed before opening, and chmod it only after a successful open when it was new. That way I never touch a file someone else set up on purpose. mkpath can create several levels at once, and only the innermost folder gets adjusted. That is probably good enough, but it is worth keeping in mind.

A test should create a data folder under a parent with an unusual mode such as 02775, connect, and check that the folder gets that mode and Vorrel.db gets 0664. A second connect on an existing file with a different mode should leave that mode unchanged.